The link filter decides for every link it meets whether the scheme is one it follows (http, and https unless http-only is set) and whether the link is a mailto: or javascript link. These checks run on nearly every link of every page, yet each one does a general case-insensitive compare and a full search for where the scheme ends. Almost every URL simply starts with "http://" or "https://". I want these per-link checks to cost as little as possible for that common case, while keeping exactly today's answers, including for odd letter case, leading spaces and the http-only setting.

Today FollowsScheme compares the scheme with "http" and "https" through EqualsNoCase. FollowsSchemeOf always runs UrlSchemeAsWritten on the whole URL to find where the scheme ends before doing that compare. IsMailOrScriptLink builds a small lambda that checks sizes and then calls EqualsNoCase on a prefix. EqualsNoCase is the general routine with a chunked path, and these words are short and fixed. A plain byte loop against a lower-case word fits better here. For the scheme words I can fold each byte with a 0x20 OR. That is exact only because "http" and "https" are all letters, so only 'A'..'Z' and 'a'..'z' land on a given lower-case letter. "mailto:" has a colon, and OR-ing 0x20 would let byte 0x1A pass as ':'. So the prefix check keeps LowerAscii per byte.

For FollowsSchemeOf I add a fast path. After trimming, a URL that starts with "http://" in any case is followed. One that starts with "https://" is followed unless httpOnly_ is set. The first "://" ends the scheme, so nothing needs searching. Anything else falls back to FollowsScheme(UrlSchemeAsWritten(...)). I pass it the trimmed view. I still need to look at whether UrlSchemeAsWritten already trims the same whitespace, so that the fallback gives what it gave before. The order matters less than it seems: "https://" cannot start with "http://", since the fifth byte is 's' and not ':'.

Edge cases for tests are upper- and mixed-case schemes such as "HTTP://" and "HtTpS://", and leading whitespace before the scheme. https should be refused under http-only and accepted without it. Near-misses like "httpx://", "http:" without slashes and a bare "http" should go through the fallback and give the same answers as before. Other schemes such as ftp should stay refused. For IsMailOrScriptLink, "MAILTO:" and "JavaScript" still count, a link shorter than the word does not, and a control byte in place of the colon must not match.